The report toolbar's "pictures" checkbox is only a view toggle today. It is not part of the calculation, so saving and reopening an offer loses the choice, and the printed report can disagree with what was saved. The checkbox should reflect the calculation's stored picture setting. Toggling it should change the calculation, and the report should follow.

Right now the toolbar's `picturesBox` is the only source of truth. The printer's `pictures` callback reads `picturesBox->isChecked()`, and `picturesClicked` just calls `m_state.rebuildReport()`. The calculation already has a "Resim" list value, `pool::ListName::Resim`, which the offer file keeps. The box never reads or writes it, so a reopened offer shows whatever the box defaults to. I'll initialise the box from `m_state.list(Resim) == 1` and make the printer callback read the state, not the widget. That way printing never depends on the widget being in sync.

On click I'll go through `chooseListItem(Resim, checked ? 1 : 0)`. That should mark the calculation changed so the choice is saved. I expect it to rebuild the report itself when the value changes. I read its return value as "something changed", so I only call `rebuildReport()` when it returns false, to avoid rebuilding twice. That needs confirming.

The window's report builder also reads `reportBar->picturesBox` and has to switch to the state value. A test should toggle the box, check that Resim flips and the report changes, and check that a loaded offer with Resim set starts with the box checked.